The map editor has no undo or redo: a draw, fill or hue change cannot be taken back. It should, and taking a block back to what the files hold must leave it clean, so that unsaved-change tracking and the save prompt stay truthful.

Today a block's changed state is a counter. TWorldBlock::MarkChanged adds or subtracts one as its items flip between changed and unchanged, and Changed() reports whether ChangedCount is nonzero. TWorldItem::InitOriginalState copies the current values into the originals and then calls UpdateChanged, which moves that counter. Undo restores a block's statics from recorded states, which destroys and recreates items. A block the files still hold could then keep a nonzero count, or a nonzero count could sit on a block that matches the files. So the counter cannot be trusted after undo.

I am adding a virtual Settle on TWorldItem. It adopts the current state as the original one and clears the item's flag without touching any counter. TStaticItem also copies its hue. Once every item of a block is settled, the landscape compares the block with the files and calls the new TWorldBlock::SetChanged, which sets the count to exactly 1 or 0 and notifies. I keep MarkChanged for ordinary edits. A test should pin this down: draw on a block, then undo, and the block must read as unchanged. Redo must make it changed again.